Quillbox's tray menu misbehaves with several kinds of tray host. When a StatusNotifierItem host is clicked, the menu opens at the mouse pointer and not where the host says it was clicked. Hosts that only draw a menu themselves get no menu at all. If the desktop has no notification area when Quillbox starts, nothing tells the user why no icon appears.

The wanted behaviour has four parts. The menu opens at the click point and stays whole on a screen. Host-drawn menus list the same entries and run them. The user is told once that no tray exists. The icon appears when a tray later starts.

Today the Quillbox constructor wires TrayIcon::messageArrived with only an int to m_trayCallback, and its callback calls ShowPopupMenu() with no arguments. menu::ShowPopupMenu then builds the menu and execs it at QCursor::pos(). A host that clicks over D-Bus and passes coordinates has those coordinates dropped. The pointer may be somewhere else entirely, for example when the activation comes from a keyboard or from a test driving the bus. The tray item also advertises no menu of its own, so hosts that insist on drawing one show nothing.

My plan is to carry a QPoint through messageArrived, TrayCallback::handle and ShowPopupMenu into menu::ShowPopupMenu. There a PopupPosition helper turns (0, 0) back into the cursor position, because hosts that do not know the click point send zero. Any other point is clamped onto the nearest screen. An off-screen point such as (5000, 2000) on a 1024x768 screen should land on the bottom-right corner. QMenu::exec already flips the menu above or left of the point when it would overflow, so I only need the point to be on a screen.

For host-drawn menus, TrayIcon will take form.mnuMainMenu plus a rebuild lambda that calls menu::BuildPopupMenu, so the exported menu reflects the current settings. It also has to announce when a host picks an item. I connect menuItemChosen to m_trayCallback.run and trigger the action there, so it runs the same deferred way our own clicks do. I hold the action in a QPointer, since a rebuild could delete it before the callback fires. After ShowConfiguration returns, the entries may have changed, so I call m_trayIcon.menuChanged() and caching hosts refetch the menu. TrayIcon now reads m_menu and m_settings in its constructor, so its member must stay declared after them; I'll note that in the header.

For the missing tray, TrayIcon emits hostMissing, and TellTrayMissing answers it. It writes the text to stderr, because a session with no panel may show nothing at all. It also shows an Information box through m_trayCallback.run so the box does not block inside a signal. Tests should check several things. A D-Bus click at various points opens the menu touching that point, including the clamped off-screen case. The Menu property becomes /MenuBar, and the exported items match and trigger. With neither watcher nor X tray present, the message appears exactly once. The process keeps running, and the icon works once either an XEmbed host or a StatusNotifierWatcher appears.